Executable-aware containers can only store images as encoded programs today. For some images, a form that keeps the file's bytes but makes the branch targets in its code absolute would compress better. I want format-2 packing to try that form as well and keep whichever result is smaller. Format-2 readers must be able to unpack it, and format-1 readers must still refuse it.

The shared directive header defines the container numbers 1, 2 and 3. Published containers carry these numbers, so existing ones can never be reused or renumbered. A branch-converted payload therefore needs a new number, 4. The header comment should describe it as a format-2 directive, with the conversion itself living in convertedfile.h. The reader maps directive 4 to PatchFormat::Two, so a format-1 reader rejects it the same way it rejects directive 3. The reader decompresses the block and restores the file. The writer builds both forms and keeps the smaller one. The printer needs a case for directive 4.

Tests must change in two places. The bad-container case that used 4 as its unknown directive now has to use 5. The pack round-trip for directive 3 must also accept 4, since the writer may pick either form. A test should check that directive 4 round-trips, and that a format-1 reader refuses it as an unknown directive.